The string-escape decoder in this file carries its own private routine for writing a code point as UTF-8, duplicating work the shared text helpers in base/text.h are meant to cover. Two encoders can drift apart. The file should rely on the project's shared text helpers for this, with the decoded strings staying byte-for-byte the same.

Today the anonymous namespace next to Scanner and ReadHex4 defines AppendUtf8 taking a uint32_t. It branches at 0x80, 0x800 and 0x10000 and writes one to four bytes, with no upper bound check, so anything from 0x10000 up gets a four-byte sequence. The shared text header now declares AppendUtf8(std::string&, char32_t), documented for code points up to U+10FFFF. I'll delete the local copy and include base/text.h so the existing calls resolve to the shared one. Keeping both would likely make unqualified calls ambiguous inside namespace kivora, and renaming the local one would keep the duplication the task is about.

Callers pass uint32_t values, probably from ReadHex4 or surrogate-pair combining. These convert to char32_t implicitly. I still need to confirm every call stays within U+10FFFF, and check how the shared version treats lone surrogates compared with the old three-byte output. A test should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a surrogate pair that decodes to a four-byte character.